The UTF-8 decoding code packs several statements onto one line inside single-line if/else branches, which does not match the formatting used elsewhere. Reformat it to the project's standard style so that reading it and reviewing later changes is easier, without altering behaviour.

In Utf8ToUtf16 the lead-byte dispatch sets cp and len in one-line braced branches. There is one branch each for ASCII, the two-byte lead (b0 & 0xE0 == 0xC0), the three-byte lead and the four-byte lead, and a bare else returns false. The strict checker IsStrictUtf8 is written the same way, and the CLI test tables pack each lambda body onto one line with its row. A formatter run over these files would rewrite all of them, so the cleanest fix is to apply that layout to the project in one pass rather than hand-edit each file.

This is purely layout. I break each branch into one statement per line with braces on the if/else chain, and I leave the final else without braces as the tool does. The masks, lengths, bounds check and continuation loop stay exactly as they are. No new test is needed, but the existing UTF-8 and CLI tests should still pass unchanged, which confirms that behaviour has not shifted.